When a club's player or staff list in a saved world file has a count line that disagrees with the records actually there, loading goes wrong. If the count is too low, the extra members are not read and the rest of the file is parsed out of step. If it is too high, or the count line is missing, nothing tells the user. Every member record present should be read, whatever the count says. Any mismatch should be reported as damage. The corrupt-names prompt should also name the file in its sentence.

Today `CClub::ReadMembers` reads one integer as the count, then loops up to that many times while the file is not at its end. Each pass reads an id line and then either creates the person or, when there is no `pPersons`, skips the record with `FindIndex`/`FindIndexEnd`. A failed id read ends the loop early, so a count that is too large is tolerated silently. A count that is too small leaves real PLAYER or STAFF records unread. The next reader then starts inside them. No damage is noted in either case, and a missing count line is read as zero.

I want the file's contents to decide, not the count. Before consuming anything, I peek at the next raw line and the one after it. A member is there when the first line is not a section or comment line (it does not start with '%' or ';') and the second line opens a section with the right tag. I expect `IsSectionStart` from the shared record-list header to handle that check. This matches how the country reader is moving to take every CLUB section present and how `ReadRecordList` now goes through `ReadCountedRecords`. Keeping `ReadMembers` on the same principle keeps the formats consistent. Looping on the count with a sanity check would still drop surplus records, so I drop the count as the loop bound entirely.

After the loop I compare. If there was no count line, or the count differs from the number read, I call `NoteDamage` with a subject naming staff or players and the club number. The detail gives both numbers, or says there was no count line. The line number is `LastLineNumber()` when the count was read and `NextLineNumber()` otherwise, so the report points at where the count should be. The skip path without `pPersons` must still count and consume each record, and the tag string is now shared between both branches.

Separately, message 966 in `CheckNames` currently gets the file name and the good club name as its arguments. I'll pass the file name with the club in parentheses as the first argument and the bare file name as the second, so the sentence names the file. Tests should cover a count below, equal to, and above the real record count, plus a missing count line. They should check that all members are read, that the following section still parses, and that the damage text and line number come out right.